When a job inherits reservations from its submitter, the hand-over to the job's own holder goes through the reservation client's connection only if that client happens to be talking to the resource manager over a socket. Otherwise the submitting code opens a second connection of its own to the resource manager of the local machine, which may not be the server or transport the client chose. The hand-over should always travel the same way as the process's other reservation requests, work on the pipe transport too, and still never leave a gap before the submitter releases its own hold.

Today `HandOver` collects the names of the job's `Inherited` preconditions and asks `ResourceManager()` for a connection. If `SRM_connected` is set, the client uses a socket and has a client connection, it reuses that. Otherwise it lazily opens `handOverConnection` with `SClient_Connect("")` to the local machine's resource manager. It then sends one `SRMproto_use` per name for `VErarBase_HolderPid(job.id)` on `job.employerHost`, and finishes with a `TEST_SERVICE` so the release that follows cannot overtake the uses. The trouble is the fallback. A pipe-based client, or one that has not connected yet, gets its hand-over sent over a separate socket, probably to a different server than the one holding its reservations. The process also ends up carrying a second connection. The ordering guarantee only holds within a single server.

I want the hand-over to live in the reservation client as `SRM_HandOver`, next to its connection state. This file then only gathers the names, as copies rather than pointers, and passes them on. Fixing the fallback here instead would mean reaching into `SRM_connection` and reimplementing the pipe path, which belongs to the client. On sockets the new function does what `HandOver` did before, and it also refreshes `SRM_connected` after a failure.

On pipes there is a catch. Holder numbers start at `SRMproto_firstHolderPid` and do not fit the request's pid field. So the request carries the holder as 4 little-endian bytes after the name's NUL, and `SRMproto_Holder` reads it back, returning 0 unless the value is at least that floor. Ordering on pipes relies on the service handling one client's requests in order, so no closing probe is needed. The server side still needs a look to make sure it honours the trailing holder for use, release and free.

Edge cases: an empty name list returns true without touching the connection, but only after `SRM_Init`. If the client is not connected, it connects first and reports failure in `error`. When a pipe send fails because the server went away, it reconnects once and resends that name. Tests should pin down that a hand-over followed by the submitter's release keeps the reservation on both transports. They should check that `SRMproto_Holder` round-trips `SRMproto_AddHolder` and rejects numbers below the floor or a wrong trailer length. They should also show that no extra connection is opened.